The test harness has a layer of one-line input helpers, such as pressing a key or setting the mouse buttons. Each of these just writes a library global or calls the library's own key-buffer function. This hides what a test really does and adds vocabulary that readers must learn. Tests should drive the library's input state directly, and the harness should wrap only the pointer move, which needs real work.

In this windows test file, `put` sets the mouse buttons through `input::buttons`. The button-press-edge test uses `input::key_down` and `input::type` for Enter and Esc, and the canvas-click test sends Esc through `input::type`. Each of these helpers forwards to one line: `mouse_b = bits`, `key[scancode] = 1`, or `simulate_ukeypress(character, scancode)`. `input::move` is different. It updates `mouse_x`, `mouse_y` and the packed `mouse_pos` together, so it earns its place and stays. I am removing the other helpers (buttons, wheel, key_down, key_up, shifts, type) from the harness header and source. Every caller has to switch to the globals, including `tap`, `click`, the input tests and the skin-file tests. I'll update the header comment so it lists the globals tests now set.

This is a pure refactor, so there is nothing new to test. The check is that the suites compile and keep passing with unchanged behaviour. One thing to watch is the Enter key in the windows test. It sets `key[KEY_ENTER] = 1` and queues both Enter and Esc through `simulate_ukeypress`. The test asserts that none of these choose a button, so that behaviour must be preserved exactly.